When an export or import cannot copy some ideas, the transfer only raises the "failed" counter. Nobody can tell which ideas were skipped or why, so the failures cannot be fixed and the transfer cannot be retried with purpose. I want each transfer that fails on some ideas to write a file beside the open base. It should list every idea that was not copied, with the reason. The transfer window should name that file as soon as the first failure happens, and the closing message should name it too. The command-line export and import should print its path alongside the counters.

Right now `transfer` runs the step for each identifier, passes the outcome to `count`, and refreshes the counters in the progress window. A step gives back only an `ExchangeOutcome`. Once an idea fails, the only thing left behind is `failed` going up by one. `ExportStep` and `ImportStep` know why an idea was refused, but that reason never gets past them. To fix this, each step has to hand its reason back, and the transfer has to keep it somewhere the user can find.

I'll change the step callable's signature to `step(id, fault)`. The export lambda and the import lambda then fill `fault` from `step.fault()` after each run. Both step classes need a `fault()` accessor that holds the reason for the last failure, so I still have to check and adjust them. Inside `transfer` I open an `ExchangeReport` at `ExchangeReport::pathIn(baseDirectory)`. Its heading is built from the direction's caption, " depuis " or " vers " plus the shown location, and the date from `formatDisplayDate(now())`, ending with " : idées non copiées". That way a file found later says what it is about. On every `Failed` outcome, a small `noteFailure` records the id and the reason. If the step gave no reason, it writes "copie impossible" so that no line is left bare.

I'd rather write the file as failures happen than gather them and write once at the end. The window is meant to name the file at the first failure. Also, if the user presses Stop partway through, the failures noted so far are already on disk. `noteFailure` copies `report.written()` into `m_report`. It calls `m_progress.showReport` only when this failure is the first one and the path is now set. So the window is told once, and it is never told about a file that failed to get written. `m_report` is cleared at the start of each transfer. As a result `report()` stays empty when every idea was copied, and a second transfer never shows the path left by the first.

Adding `showReport` to `ExchangeProgress` means every implementation must provide it. The window gets a `LblReport` label that is hidden in `start` and shown with `ExchangeTexts::reportLine`. The terminal progress gets an empty override, and `finish` writes the report line to stderr after the summary when there is one. I'm also flipping the command-line import default so that it keeps old versions, with `--replace-old` to opt out, and I'll update the usage text and help text to match.

One subtlety concerns `createExchange`. It creates a fresh exchange base through `BaseSchema::createStandardBase`. That should not place anything beside the new base, so I'll pass `BaseSchema::Beside::Nothing` there. That parameter still has to be added to `BaseSchema`, and its other callers need a look. The report itself always goes beside the open idea base, not beside the exchange base, for both directions.

The test should import from an exchange base that contains one good idea and one idea with an invalid identifier, "ZZZZ". It should check that only "BEEF" is added. It should check that the message shown at the end finishes with `reportLine` of the report path. It should find the `Impex2` window's `LblReport` showing that same line. Finally it should read the file and find "ZZZZ : identificateur non valide". Together these cover the reason travelling out of the step, the file being written, and both places where the user is told about it.